The check that a dialog opens centred over its window, and is pulled back onto the screen's usable area when centring would push it off, exists only inside the focus-and-placement tests. A new window test needs the same check: the "not a settings file" message should stand over its new window wherever the window system put it. This applies whether the file was named on the command line or chosen with File › Open. The helpers should be shared across the test suite so both tests use one definition, one tolerance for frame rounding and one failure message format.

Today the focus-and-placement test file defines `Described`, `CentredOver`, a local `kSlack` of 3 pixels and `ExpectOver` for its own use. `CentredOver` centres a size on the parent along each axis with `(parentLength - length) / 2`. It then clamps the result between the area's start and `areaStart + areaLength - length`. `ExpectOver` checks three things: the dialog has a positive size, it is within the slack of that expected point, and it lies wholly inside the area. The new damaged-file window test wants exactly this check. Copying it would let two definitions and two tolerances drift apart.

So I move the helpers into the shared test support file, next to `AddElement`. I declare `Described`, `ExpectOver` and a `kFrameSlack` constant in its header. The slack becomes public because the placement test also needs it for its new case. In that case the drawing window is dragged partly past the top left corner, and the platform may nudge it by the frame border. An exact `ASSERT_EQ` on its position therefore becomes a tolerance check. `CentredOver` stays internal in an anonymous namespace, since callers only need `ExpectOver`. This file gains the `rb/text.h` include for `rb::Concat` and `<cstdlib>` for `std::abs`, and the placement file drops `rb/text.h`.

One edge case needs care. When the parent lies partly off the area, the clamp must still land the dialog inside it. The `max`-of-`min` order means that if the dialog is larger than the area, it sits at the area's start and the containment check fails loudly; I think that is acceptable. The tests should pin down three things. The message is centred over the window the window manager placed at (130, 90) in both ways of opening the file. Editors, messages and the colour picker stay on screen when their window is dragged past the top-left corner.